The device link's state lives in scattered file-level globals: the handles, the backend, the timings, the cancel flag and the hot-plug routing. The worker that owns the link for the windowed program drives all of this through free functions, so it is hard to say which object owns the link, and code like the exchange routine cannot be pointed at anything but the one global link. The worker should act on one explicit link object. It should also drop its model-switching request and the thread accessor, which no longer belong on it.

Today the worker's constructor clears the cancel flag through cancelExchanges(false) and installs its post and pause callbacks with setDeviceRouting. The destructor undoes both, then posts a closing job that calls CloseDevices and hidBackend().exit(), waits on the semaphore, stops the thread, and clears the cancel flag again. All of these reach globals in the link code. That code is moving into a single context object whose link() instance now holds the handles, backend, timings and cancellation, and setDeviceRouting is leaving the header. So the worker has to speak to the context directly.

I will hold a reference, m_link, bound to KestDeviceContext::link() in the initializer list. I declare it before m_thread so it is ready before the thread starts. The constructor and destructor keep their order and call setCancelled and setRouting on it. The exit call goes through backend(). backend() returns a shared pointer, so the backend stays alive for the length of that call. I could keep the free functions as forwarding shims, but the worker is exactly the owner the context was made for. The older names like DeviceTable stay only as aliases for app/ and tools/.

openModel and the modelOpened signal come out, together with workerThread(). Their callers probably need a look so nothing still calls them. A test should check the full round trip. Constructing and then destroying a worker must leave the context's routing empty and its cancel flag false. An exchange started while the destructor runs should return SEND_GAVE_UP.